The startup-timing helper that launches a program and waits for it to go idle closes the child's process and thread handles by hand at the very end. Any future early return or exception would leak them. The handles should be released on every exit path.

TimeToIdle starts the program with CreateProcess and returns -1 if that fails. It then waits with WaitForInputIdle, enumerates the thread's windows and waits for exit, terminating the program if needed. Only after all that does it call CloseHandle on hThread and hProcess. That cleanup depends on nothing returning or throwing in between, and the EnumThreadWindows callback is exactly the sort of spot where that could change. I plan to hand both handles to the project's UniqueKernelObject wrapper right after the CreateProcess check, and drop the explicit CloseHandle calls.

Taking ownership after the failure branch means nothing is wrapped when the launch fails. The owners are declared process first, then thread. Reverse destruction order therefore closes the thread handle before the process handle, as the code does today. The return value uses only idle, ready and start, so closing the handles at scope exit does not affect it. I still need to check the wrapper's move and null-handle behaviour. A test should confirm the process handle count stays flat across repeated calls.